Reading a strategy spec moves each condition tree more than once. The entry, exit, short_entry and short_exit rules are each built as a value, returned, and then moved into the record, and these trees are large. The rules should be read straight into the members where they sit. Documents must still be accepted and rejected exactly as now, with the same errors. A rule that fails to read must be left as if absent, so that a reading which continues past a failure sees a clean member. An absent optional rule must still be written as null.

Today `read_rule` wraps `read_condition(v, kMemberDepth)`, which returns a `Read<Condition>`. The rule is plugged into the field table through a `ValueReader<Condition>` named `kRule`, with no writer, and through `nullable<kRule>` for the two short rules. So every rule is built in a result, returned, and stored by the generic `store`. The condition tree is moved on the way, and a `std::optional` wrapper is added for the short rules. For big trees that cost is the thing I want gone. `read_condition` is changing elsewhere to take a `Condition&` and return `Status<schema::Error>`, so the old call no longer fits anyway.

The schema layer now offers `InPlaceReader<T, In>`, whose reader takes the whole record and which can carry a writer. I use one per member: `kEntry`, `kExit`, `kShortEntry`, `kShortExit`. Each reader is a template on a member pointer, so one function body serves both required rules and one serves both optional ones. I could have put a `read_into` on a `ValueReader<Condition>` and kept `field<&StrategySpec::entry, kRule>`. The trouble is the short rules: they go through `nullable`, and I would have to check whether it passes `read_into` through to an optional member. Writing the null handling by hand here is clearer, and it stays local.

There are two edge cases. `read_condition` now leaves whatever it had built up to the point of failure. Because reading can go on past a failure, I reset the member on error: `Condition{}` for the required rules, and `reset()` for the optional ones, so they look absent again. For the optional rules, a JSON null resets the member and succeeds. Anything else calls `emplace()` and reads into the new value. For the optional rules, `emplace()` also starts from a fresh value, so nothing from an earlier value leaks in. The type names stay "Condition" and "Condition?", which should keep error text unchanged, though I still need to check what `nullable` reported before.

On writing, the old comment says a rule has no writer and an absent one is null. `write_optional_rule` keeps that: it returns false when the rule is present and writes null when it is absent. The required rules get no writer, and the `InPlaceReader` default of `nullptr` covers that. I should also confirm that the table's writer reacts to a false return the same way it did for `nullable<kRule>`.

Tests should pin down four things. A valid spec reads the same entry, exit and short rules as before. An explicit null or a missing short rule gives an empty optional. A malformed rule gives the same error as before and leaves the member at its default, even when it failed partway through a tree. Writing a spec with no short rules still emits null for them.